Two record files, party info and player item, each carry their own local helper for integer chunks that must always be written, such as counts and levels. The copies are identical apart from their comments. The field-row helpers need one shared way to declare such chunks, so the behaviour lives in one place and new records can use it.

Both the party-info and player-item row tables define a file-local template, Always, in an anonymous namespace. It forwards to fields::Int with INT32_MIN as the default. Because no count or level ever equals INT32_MIN, the chunk is never skipped as "default" and is always serialized. The two copies differ only in their comment wording. Any further record needing the same behaviour would add a third copy.

I'll add AlwaysInt next to Int in the shared fields header, with one comment explaining the sentinel default. I'll drop both local copies and switch the rows for MemberCount, ItemKindCount, Level, Exp, MaxHpBonus, MaxMpBonus, SkillCount, Hp and Mp to it. I'm not removing the sentinel, for example by adding a flag to TFieldRow, because Int already encodes "written unless equal to default" and reusing that keeps the row shape unchanged. A test should check that a zero count is still written and that round-tripping these chunks gives byte-identical output.